The CLI "filters add" command and the favorites compose screen each decide on their own whether a typed keyword is a usable pattern. Both front ends should refuse exactly the same keywords, by one shared rule. The rule should judge a keyword as it is actually used when matching names, so that valid pieces like ")(" are not wrongly rejected.

Today runFiltersAdd and FavoriteComposeViewController::updateList each wrap the keyword in ".*(" and ").*" themselves and pass that to text::isValidRegex. Filter::isAccepted builds the same wrapped pattern a third time when it matches names. The three copies can drift apart. If a front end ever checked the bare keyword, it would refuse ")(", because that is no pattern on its own. Yet it is fine once wrapped, and wrapped is how it is looked for. So I give Filter a static patternFor that builds the wrapped pattern and an isUsable that validates it. isAccepted and both front ends then call these.

The test should pin the rule to the wrapped form. "x264", the empty keyword and ")(" are usable. "(unbalanced", "a)", "[x" and the reversed bound "a{2,1}" are not. "a)" is the interesting case: it closes the wrapper's group early and leaves the wrapper's own ")" unmatched.